The PipeWire frame server reports its status as a finished Russian string, and the application has to match that string against a template list to translate it. Status should reach the UI in a form that can be translated, with the camera name kept apart from the wording.

Today `setStatus` stores a `std::string`, and `missingText` builds the PipeWire-unavailable message by gluing the camera name into Russian text. A comment points to the application's engine-text templates, where the same sentence sits with a `%1` placeholder. The translator therefore has to recognise a rendered sentence after the fact, which breaks as soon as the wording changes. The other engine pieces (motion blur, V4L2 loopback, motion status) are moving to `text::Message` built from a `QT_TRANSLATE_NOOP` "Engine" template plus typed arguments. I'll do the same here: `missingText` builds the message with `text::name(name)`, and `statusText` becomes a `text::Message`.

`status()` now returns a vector of messages to fit `QLCameraEngine::outputStatus`. An empty status has to come back as an empty vector, not a blank entry. Once the app no longer consumes that rendered sentence, its entry in the duplicate template list can go. A test should check that no status gives an empty vector, and that a missing PipeWire gives one message carrying the name as an argument.